Undoing a "clear tape" does not give back what the log file should hold. After a clear and an undo, the lines that come back on the tape can be left out of "Log.txt" or handled as if still cleared, even when the tape was written or reloaded in between. Undoing a clear should leave the log as if the clear never happened, losing no line.

TapeFile tracks what the file already holds in `base`, and clearing probably goes through `TapeCleared(base)` called from elsewhere. Nothing remembers what `base` was before the clear, so an undo cannot restore it. Keeping a plain copy of `base` is not enough: `load` replaces it, and a successful `WriteLogMerged` changes it too. Putting an old copy back after either would point the tape at a file state that no longer exists. So I keep a generation counter. `load` bumps it, and so does a successful write that is not on the recovery path; a recovery write does not touch `base`. `cleared()` pushes the prior `base` with the current generation onto a stack and then clears, and callers need switching to it.

On undo, if the generation still matches, I restore the saved `base` exactly. If it differs and `base.tapeIsFile`, the tape and the file agree, so calling `TapeCleared(base)` again probably re-derives consistent positions. Otherwise the file holds lines the tape never had. I set `tapeFrom` to 0 and `cleared` to false so the whole tape is merged, accepting duplicates over loss. An undo with an empty stack does nothing. Tests should cover clear then undo with no write, clear then write then undo, clear then reload then undo, and nested clears undone in order.